The change-amount dialog's header still uses designer-default names for its members and handlers: cxGroupBox1, cxDBLabel1/2/3, Label4, cxSpinEdit1, Button2, cxButton1–4, cxCheckBox1, FormStorage1, and handlers such as cxButton3Click or cxSpinEdit1PropertiesEditValueChanged. Some are only readable because of a trailing comment. That makes the dialog hard to read and maintain. Every widget member and handler should get a name that says what it is or does. Nothing the user sees or depends on should change, including object names used for saved window state, captions, tooltips and behaviour.

The header for the change-amount dialog declares its widgets and slots under generated names. Several carry a comment such as // "Calc" or // Food because the name alone says nothing. SpinButtonUpClick and SpinButtonDownClick take a button index from 1 to 5, and the handlers are wired from lambdas in the constructor. I want names that read on their own. The group box becomes foodGroup and the three data labels become foodLabel, amountLabel and unitLabel. The spin box becomes amountSpin, and the buttons become calcButton, saveButton, saveExitButton, exitButton and helpButton. The checkbox becomes autoSaveCheck, and FormStorage1 becomes placement. The handlers become stepUp/stepDown, amountEdited, calculate, saveAmount, saveAndExit, exitWithoutSaving, autoSaveToggled and showHelp.

This is a rename only. The key point is that setObjectName strings such as "cxGroupBox1", "cxSpinEdit1" and "Label4", and the names passed to dataLabel, stay exactly as they are. Window-state storage, stylesheets or lookups probably depend on them, so changing the C++ identifiers must not touch those strings. I'm keeping FormShow, FormClose, SpinButtonEnter and SpinButtonExit under their current names. The spinButtons_ and stepLabels_ arrays already have sensible names, so I'm leaving them alone too. The web-links dialog gets the same treatment so the two stay consistent.

Everything that refers to these names has to follow: the constructor, the connect calls, the handler definitions, and any other file that touches these public members. FormShow and FormClose probably do, and that still needs a look. The compiler will catch anything I miss. A test should check that widgets are still found by their old object names, that the step buttons still add and subtract the right amounts, and that saving and exiting behave as before.